A user rewrites in place a file that belongs to another owner and group, so the copy beside it can get neither that owner nor that group. The copy then belongs to the user and the user's group. Under that new ownership, no class of users may get more access than the file gave those same people before. The old group's members now count among the copy's others, and the old owner among its group or others. Set-user-ID must not carry over. This needs to hold, and a test needs to hold it, so a copy left behind after a failed rewrite exposes nothing new.

When the rewrite cannot rename over the old file, it writes a copy named with ".neu" beside it under the user's own uid and gid. The permission bits it picks must be worked out against who ends up in which class, not copied from the old mode. If the bits carried over unchanged, a file with mode 0606 would give its group nothing and its others read and write. A plain carry-over would leave the copy's others with read and write, and the old group's members now stand among those others. People who had nothing could then write the copy. The same goes for the old owner. If the old owner had only read, they must not gain write through the copy's group or others.

So each class of the copy gets at most the least of what the people who may fall into it had. If the old group is not given, the copy's others cover the old group and old others, and the copy's group gets nothing. The copy's owner is the writer, who before was among the others. If the group is given, as when the file's group is the user's own, its members keep what they had. Even then they get no more than the old owner, who may be one of them, so 0466 becomes 0444. Set-user-ID goes when the owner changes. I expect the rule for this to sit with WaehleErsetzungsweg or near it, and I still need to check that it covers these cases.

The test runs only as root. For each case it creates a file owned by 1234 in a world-writable directory, with group 2345 or Niemand, and sets a mode on it. It then starts the run as the unprivileged user and answers "Ja". Forcing fallocate to fail with EIO stops the rewrite at its first step, so the copy stays on disk to be inspected. I expect exactly two messages, the second saying the file is "unverändert", and the old content still in place.

On the copy the test checks owner and group Niemand and the exact mode in each case. The cases cover a group with nothing, a group that could read, all classes able to write, an owner who could only read, set-user-ID, and the two cases where the group is given. Each case gets its own directory so leftovers do not collide. Each case is traced with its group and its octal mode.